The plugin editor, like the jukebox, key view, add-plugin wizard and ROM path windows, builds all of its controls when it is constructed, even if the user never opens it. That costs startup work for nothing. The editor should build its controls only when it is first shown, and behave the same once open.

Today Editor derives from QWidget and does everything in its constructor. It creates, names and lays out the controls, sets the EXE placeholder, calls showPlugin and connects the controls. It also registers a plugin observer that calls showPlugin. The editor's only state is the selection's current plugin, which it holds by reference. So nothing is lost if the controls wait until the window is first shown. The other windows are moving to a shared LazyWindow base for the same reason, so Editor should follow that pattern rather than use some ad hoc flag. I make Editor a LazyWindow and move the control work into an overridden buildControls. The title and object name stay in the constructor.

The observer needs care. It must be registered at construction, because the plugin can change before the window is ever shown. But while the controls don't exist, showPlugin would dereference null control pointers. So the callback calls showPlugin only when isBuilt() is true. A pending change doesn't need replaying, because buildControls calls showPlugin on the current plugin. The destructor still clears the observer. Tests that look up controls by name have to force the build first. The ctl helper and the accessibility check now call ensureBuilt for this. A test should also pin down that a pluginChanged before the first show doesn't crash, and that the window shows the current plugin once it opens.